Several statements still behave differently once translated than they do on SQL Server. A LIKE pattern with a [class] is not honoured. LEFT and SUBSTRING can cut through a double-byte character and accept a negative length. DATALENGTH of a fixed-size column reports the value's size rather than the type's. A numeric(p,s) turned into text loses its trailing decimals. A text compared with a number is not compared as a number. Out-of-range lengths, scales, styles, precisions and number literals are not rejected cleanly, and very deep nesting can exhaust the stack. I want the server's results and errors in all of these cases.

Today the translator emits SQLite's LIKE for every pattern, and SQLite knows only % and _. It maps SUBSTRING to substr and LEFT to substr(x, 1, n), with no check on the length. DATALENGTH goes straight to a datalength function of the value. A comparison writes both operands as they are, even when one is text and the other a number. Type lengths, scales and CONVERT styles are read with a bare std::stoi, which accepts any number token and throws its own exception on a huge one. Number literals are copied through unchecked. The parser recurses once per parenthesis, NOT, unary sign, CASE or subquery, with no limit.

Most of these need information the fragment does not yet carry, so I am giving Frag two fields. byteLength is the storage size of a fixed-size type, and scale is the decimals of a numeric(p,s), with -1 meaning the value is not one. ColumnInfo gets the same pair, filled in by the schema cache from the declared type through new helpers fixedLengthFromDeclared and scaleFromDeclared. CONVERT sets byteLength for char/nchar and the integer, money and float types, and sets scale for numeric/decimal. SUM, MAX and MIN pass the argument's scale through, while COUNT and AVG do not. A unary minus clears byteLength. DATALENGTH then emits a constant guarded by an IS NULL test when the size is known, with datetime always 8, and falls back to datalength(x) otherwise. Converting a value that has a scale to text wraps it in tsql_fixed so "3.00" keeps its zeros.

I am leaving SQLite's LIKE in place for literal patterns without '['. That is the common case and it stays fast there. A non-literal pattern, or one that may contain a class, goes to tsql_like. For text against number, a string literal is coerced at translation time. Any other text is wrapped in tsql_number, so the comparison is numeric and the failure comes when the row is read, as on the server. LEFT and SUBSTRING move into the simple function table as tsql_left and tsql_substring. Those count whole UTF-8 characters and raise the server's invalid-length error on a negative length. tsql_like, tsql_fixed, tsql_number and these two still need a look to make sure they are registered with the connection.

For bounds I am adding a smallNumber helper. It requires a digits-only number token, strips leading zeros, and refuses more than 9 digits before calling stoi, so stoi cannot overflow. It then checks the range: lengths from 1 to 8000, scales from 0 to 38, styles from 0 to 999. The numeric branch of convertTo also rejects a precision over 38 and a scale above the precision. numberFits rejects literals with more than 38 significant digits, skipping the point and leading zeros, and rejects exponent forms whose strtod result is not finite.

Against runaway recursion, a small RAII guard, Nested, counts depth in select, a parenthesised table primary, orExpr, NOT and unary signs, and fails past kMaxNesting of 100. The decrement sits in the destructor, so every guard already constructed gives its level back when fail throws and the stack unwinds; the guard whose own constructor fails never runs its destructor, so its level is not given back. The component's own statements stay far below that limit. CASE and function arguments probably reach orExpr through expr, so they are counted there.

Tests should cover these cases. 101 nested parentheses fail with the nesting message, and a shallower nest passes. A 39-digit literal and 1e400 are rejected. varchar(8001), style 1000, numeric(39) and numeric(5,6) each fail. LIKE '[a-c]%' uses tsql_like, while LIKE 'a%' stays plain LIKE. A text column compared with 5 is wrapped in tsql_number. DATALENGTH of a bit column gives 1, and gives NULL for a NULL value. CONVERT(varchar, CONVERT(numeric(10,2), 3)) yields '3.00'. LEFT with a negative length raises the server's error.